A newcomer to the game gets no help today. The menus never say which keys do what. A lone player with one joypad is stuck on the select screen with no clue. The language is Japanese even on an English desktop unless they pass --lang or edit Game.ini. Newcomers should be shown the keys, told that a second joypad is missing and how to call the computer in, and have the language follow the desktop locale.

The header has a TextId for every message, and ReadLanguage turns a code into a Language, where an empty code means Japanese. So a run with no --lang and no Language in Game.ini shows Japanese whatever the desktop says. I am adding LanguageOfLocale next to ReadLanguage. It takes the part of a locale string before the first '_', '.' or '@'. It gives Japanese for "ja", for "C" and "POSIX", since those are machines nobody set up, and for an empty string; every other locale gives English. The caller only uses the locale when neither --lang nor a saved value is given. It logs the locale's choice and never writes it back to Game.ini. That means the file has to be told apart from an empty value, probably with file.Has.

I also add two help texts, KeyLegend and MissingGamepad, grouped under their own comment. They need entries in both languages in the text table. Tests should check that "ja_JP.UTF-8", "C.UTF-8", "POSIX" and "" give Japanese, and that "en_GB" and "fr_FR@euro" give English.